Exporting an LTspice schematic of a circuit that has a negative part value should not go ahead silently. The user should be asked a yes-or-no question and allowed to export anyway in order to study it. Tests need to be able to answer that question and check what was asked.

This file is the test double of Platform. It already records message boxes, file dialogs and print jobs, and it answers dialogs from queued answers: dialogAnswers and printAnswers. Platform is gaining a pure virtual AskYesNo, so the fake has to override it, or every test that uses it stops compiling. I follow the existing pattern. Each question's text goes into `questions`, and the answer comes from the front of a `yesNoAnswers` deque. When the deque is empty the answer is No. That matches the real dialog, which defaults to No and treats closing as No, and it keeps old tests from exporting by accident.

The caption parameter is left unnamed because nothing is recorded from it. Recording it is possible, but the questions asked so far use the default caption.

Tests should pin down three things. A schematic export with a negative part asks exactly one question. An answer of No writes nothing. An answer of Yes goes on to the save dialog. They should also confirm that a missing part produces a message and no question.